Calls to small numeric Functions are slower than they should be. Each call binds its arguments through an indirection over parameter slots and runs every body through the general statement loop. That costs a lot in tight recursive code such as a Function whose whole body is one If. The compiled numeric call path should be leaner without changing behaviour.

Today make_proc sets num_call when the procedure is a Function with plain parameters, numeric types, no object result, and few enough parameters for Exec::kMaxNumArgs. The fast call path then writes each argument into cells[params[k]] through param_slots. It would be cheaper to write straight into cells[k]. That is only valid when parameter k really sits at frame index k, which fails if a name appears twice as a parameter. So I compute params_first by checking param_slots[k] == k for every k, and add it as a condition of num_call. Procedures that don't meet it keep the slower general path.

In compile_proc I also record one_statement from the size of proc.code. Then run_proc can run a lone statement inline and send any other body to an out-of-line loop. The failure handling (Fail, Next, Retry) and the exit-flag handoff must behave exactly as before.

Tests should cover:
- a Function that repeats a parameter name, which must not take the fast path and must still bind correctly;
- one-statement bodies that fail under On Error Resume Next;
- bodies that exit early.